Feed items only ever get the short summary as their body. For RSS that is the description (or dc:description), and for Atom it is summary. Many feeds put the full article in content:encoded (RSS) or in content (Atom), and we drop it. Callers of parseFeed and the deferred fetch and parse paths should be able to ask for the full content as the item body, and fall back to the summary when an item has none. The default stays as it is today. Deferred decoding of RSS bodies should keep working whichever source is chosen.

Today readItem handles description as a special case. RawItem holds a decoded description string and a descriptionMarkup view. When deferDescription is set, a trimmed, non-blank description with no CDATA section is kept as a view into the document and not decoded. Otherwise it goes through extractText. The last description element wins, because each one clears the other form. finish then prefers the markup, then the text, then dcDescription. No branch matches content:encoded, so that element is skipped and its markup is thrown away. The Atom readEntry does the same with content, which only fills summary.

The deferral rule now has to cover two elements, and repeating the clear-and-defer block for content:encoded would duplicate subtle logic. I am pulling the pair of text and markup into a small BodyText with empty() and take(inner, defer). RawItem then carries one for description and one for content. The rule stays exactly as it is now: defer only plain, non-blank markup, so that a deferred body can never decode to empty. That guarantee is what lets finish treat non-empty markup as a real body.

One bool per reader would not grow, so the options become a ReadOptions struct. It carries a BodySource, with kDescription as the default, and deferBodies. readRss, readAtom, readJsonFeed and the *Document variants all take it with a default argument, so existing callers still compile. readRss decodes into a local document that dies when the call returns. It must therefore force deferBodies off, or the views would dangle. Before, it simply passed nothing, which meant false. readXmlFeed already keeps the converted text in `converted` when deferring, so it only needs to pass opts through. parseFeed, parseFeedDeferred and fetchFeedDeferred gain a BodySource argument. The JSON Feed reader takes opts too, and what it does with content there still needs a look.

In finish, content is used when it is non-empty in either form. After that comes description, and last dcDescription. A content:encoded that is blank or decodes to nothing falls back to description, which is what users would expect. content:encoded is matched on the literal prefix "content" plus the local name "encoded". That is the conventional prefix and probably good enough, and it is only tried when kContent is requested. Most real content:encoded bodies are wrapped in CDATA, so they are decoded eagerly. Deferral then mostly helps plain-escaped content. When several content:encoded elements appear, the last one counts, the same as with description.

For Atom, the entry's content replaces summary when it is requested and non-empty. A content element with a src attribute refers to an outside resource and has no text here, so it is skipped. Even without the skip, an empty construct would not mask summary, since only non-empty content replaces it, but src content should never be read at all.

Tests should cover several cases. An RSS item with both description and CDATA content:encoded should yield the content under kContent and the description under the default. Blank content:encoded should fall back to description, and then to dc:description. Plain content:encoded read through readRssDocument with deferBodies should give a descriptionMarkup view into the document. readRss with deferBodies requested should still return decoded text. The last of two content:encoded elements should win. In Atom, content with src should be ignored and summary kept, and inline content should win over summary only under kContent.